The scale transfer code decodes the identification reply and builds its bus requests (firmware check, range clear) by filling the comm buffer byte by byte. The label transfer, scale link and self-test code each do their own version of the same work, and the copies already read some fields differently. I want one shared decoding of what a scale reports and one shared way to make these requests. Every caller should then see the same profile for the same scale. A fix to how a byte is read or how a request is sent should not need to be made in several places.

Today ApplyIdentification takes the raw block and reads it by offset. The descending pattern chooses between 5120 and 1024 PLUs. The no-limit version sets the family to KT or KM from byte 8, and otherwise it is KN. Bytes 0, 7 and 8 give the message type and subtype. Byte 9 equal to ABh means a stated count, read as a word at 10. Bytes 22 to 24 give the label flags, and byte 25 gives the name length. IsOldScaleFirmware puts FFh 0Fh in FData, reads record 14 at 16, and counts the scale as old when the read fails or the word is below 0x1560. ClearScaleRange writes first and last little-endian plus the memory byte and sends record 14 at 4. ClearDownloadAreas multiplies the retry interval by 30, clamps it to INT_MAX, and puts it back after the three clears. The label side's describeScale runs its own scan of the same block, and its memory-type rule differs from this one.

I am moving the decoding into a single identity value that the core decoder produces. ApplyIdentification becomes a plain mapping from that value onto ScaleProfile. I keep the QByteArray overload as a thin wrapper so existing callers keep working. IdentifyScale gets the identity from the shared identify request and fails when there is none, as it does now with an empty block. The firmware check becomes "read the firmware word, judge it". The clear becomes a request that takes a wait factor. I could have kept the FData filling here and only shared the decoder. That would leave the retry-interval juggling and the byte layout of record 14 duplicated wherever else a clear is sent, and scale link and self test are already moving onto the same request layer.

The wait factor removes the manual save and restore here. ClearDownloadAreas just passes 30 to each clear, and the climits include goes away with the clamp. That clamp and the restore of the interval now have to live in the shared clear request, including on a failed send. I need to check that before relying on it. Memory 0 becomes the named ROM constant, which is probably 0. Scale link uses the RAM one for memory 10h.

The mapping has edge cases. MessageCount is now set to 0 when the scale states no count. Before, it kept whatever value it had, and the mapped message file is sized by it. NameLength now comes straight from the identity, so the decoder must keep 36 as the default when byte 25 is zero. IdentifyScale still presets 36 before asking. LfzkLimit is now full only for a 5120-PLU scale and capped at 1500 otherwise. Before, a no-limit scale kept the full count when the descending pattern was present, so this is a behaviour change. I need to confirm it against how no-limit scales take the list, and not let it slip in unnoticed. Family, flags and subtype must come out of the decoder exactly as the offsets above give them.

Elsewhere, the label transfer's describeScale and record addressing are moving onto the same identity and shared record helpers. Scale link's open should apply the identity it gets from opening the scale. Each still needs a look once the core layer exists.

Tests should feed known blocks through the decoder and ApplyIdentification. They should cover each family, the message and subtype bytes, a stated and an unstated count (expecting 0), name length zero and nonzero, and the LfzkLimit cap per PLU type. For the firmware check, they should pin the 0x1560 boundary and treat a failed read as old. For clears, they should check the record bytes and address, and that the retry interval is back to its old value afterwards, whether the clear succeeds or fails.